The window's keyboard handling and status line need fixing. Enter does nothing on a focused push button or tool button; only Space presses them. A long status message, or a message ending in a folder link, asks for more width than the window has and gets clipped. The status line can also only be reached with Tab while it holds a link, and focus on it is hard to see.

The status line should never ask for more width than it has. A long message should wrap to a second line and be cut in the middle beyond that, with the whole text in its tooltip. A link to a folder should keep a line of its own. Clickable labels should answer Enter and Space, and both should show a visible focus frame. In folder lists, pressing Enter should be reported apart from a double click.

At present TStatusLine is a plain QLabel wrapper. SetPlainText sets the text, clears the link and turns focus off. SetLinkText takes rich text that the caller builds, plus a plain tooltip and a link target, and takes focus only when a link is present. Nothing limits the label's width. A long path makes the label's size hint wide, so the window has to cut the line itself. Because the caller builds the rich text, the label never knows which part is the link and cannot elide the parts separately. TFolderList emits Opened for both Enter and a double click, so a caller cannot tell the two apart. TClickLabel reacts only to the mouse.

For the status line, I change SetLinkText to take `before`, `link_text` and `link`. The label stores these and rebuilds its text in a Relayout that runs on every set and every resize. sizeHint reports a width of 0 with QLabel's minimum height, minimumSizeHint reports 0 by 0, and the horizontal policy is Ignored, so the layout decides the width and the label fits inside it. For plain text I add a free FitLines helper. It wraps with QTextLayout at word boundaries, or anywhere inside a long word. If the result needs more than max_lines lines, it binary-searches an ElideMiddle budget between `width` and `width*max_lines+1`, keeping the widest cut that still wraps into max_lines lines. I considered eliding to a fixed width instead, but that wastes the second line. The binary search cuts as little as it can.

For link text, a message that fits on one line stays as it is. Otherwise the `before` part is elided on the right on line one, and the folder name is elided in the middle on line two, because the end of a path matters most. I HTML-escape both parts before building the anchor; the old code left the escaping to callers. The tooltip always carries FullText. The label now takes focus whenever it holds any text, so the tooltip and the text can be reached from the keyboard. paintEvent draws a focus rect inside contentsRect when the label has focus. ShownLines is exposed so tests can read what is shown.

For Enter on buttons, I move MakeButton here from the main window so other windows can share it. I add PressButtonsByEnter, which sets autoDefault on every push button under a window and installs an event filter on each tool button. The filter clicks the button on an unmodified Return or Enter. The filter is parented to the window, so it is freed with the window. It only sees tool buttons that already exist when PressButtonsByEnter is called, so callers must call it after building the window. TClickLabel gets StrongFocus, emits Clicked on unmodified Enter, Return or Space, and paints a focus frame. TFolderList's Enter now emits EnterPressed instead of Opened. Every connection to Opened needs a look, and probably a second connection to EnterPressed where Enter should still open the folder.

Edge cases: a width of 0 or less, which happens before the first layout, returns the text unwrapped so nothing loops or collapses. In the link case, a width of 0 or less keeps everything on one line. An empty text removes the label from the Tab order. The available width subtracts twice the margin and two pixels for the focus frame, so text does not touch the frame.

Tests should check several things. FitLines should return at most max_lines lines, each no wider than width. Short text should come back unchanged, long text should contain "…", and a single long word should wrap anywhere. For TStatusLine, a narrow label with a long link text should show two lines, with the elided folder on the second. The tooltip should equal FullText. sizeHint().width() should be 0. Enter on a focused tool button should fire clicked, and Enter on TFolderList should emit EnterPressed, not Opened.